The menu's glow rule is written twice: once in the launcher menu code, which brightens the selected item's palette colours each frame, and once in the preview tool, which renders each item at the height of its glow. Each copy keeps its own item colour ranges and its own brightness arithmetic. If one is changed and the other is not, the previews stop matching what the menu really shows. Both should follow a single definition. Also, the click sound's frequencies and duration are bare numbers and should be named.

BuildFrame copies TargetPalette into CurrentPalette. If MenuChoice lies between kFirstItem and kLastItem, it takes a phase from counter % 16 minus 8 and turns it into k, which runs 16..8..16. Each level of the selected item's colours then becomes level + k * (63 - level) / 20. The local kMenuItemColours table gives each item's colour range. The preview tool repeats those ranges as its own first and end arrays, and it hard-codes the brightest step, k = 16, in the same formula. So the rule lives in two places, and only a comment links them.

I'll move ItemColours, kMenuItemColours, the frame-to-step mapping and the level formula into menu/glow.h, as GlowStep, GlowLevel and kGlowHighestStep. The menu and the previews can then share them. BuildFrame becomes GlowStep(counter), followed by GlowLevel on each byte of the item's range. The preview loop runs item from 1 to 3 and indexes the shared table directly, so the PNG names keep their numbers without the +1.

I'm not exposing the two raw arithmetic lines in the header. I'm exporting named pieces because the preview only needs the highest step, not a frame counter. GlowStep has to keep the same 16..8..16 shape over 16 frames, and GlowLevel has to keep its integer division, so the palettes come out byte-for-byte the same. The header probably needs to include only what both a DOS build and a host tool can compile.

For Click, I'm naming 5000 Hz, 10000 Hz and 1 ms. The behaviour does not change. Tests should pin GlowStep at each of the 16 frames and GlowLevel at levels 0 and 63. They should also check that the traced palette uploads for the menu are unchanged.